The largest qubit count accepted for dense state vectors is hard-coded as 30 in several places: the MPS-to-dense conversion, the statevector simulate binding, and the refine-objective psi0 check. Python callers cannot read this limit. The limit should come from one shared value, exposed to Python, with error messages that report it.

Today the MPS header defines kMaxDenseQubits as a literal 30, commented as 2^30 complex128 amplitudes being 16 GiB. The simulate binding separately checks n_qubits against 30 and says "between 1 and 30". The refine objective checks psi0 against 30 with its own literal. These copies can drift apart. Python sees MAX_MPS_QUBITS and MAX_BOND but no dense limit. I will have all three read bvc::defaults::kMaxDenseQubits from core/runtime/defaults.hpp. I keep the mps::kMaxDenseQubits alias so the existing MPS code keeps its name. The binding then exports MAX_DENSE_QUBITS. The simulate message should build its bound from the constant rather than hard-coding the number.

Defining the value in the runtime defaults header, rather than having the other files include the MPS header, keeps the statevector path free of MPS code. I still need to confirm that the value in defaults.hpp equals 30.

Tests should check that MAX_DENSE_QUBITS equals the bound that is enforced. At that bound plus one, simulate and the refine psi0 check should raise ValueError, and the simulate message should name the limit.